The ledger has no way to show what it has recorded, other than querying the database directly. People at the plant want a web page with the day's weighings and exports. It should be configured in the ledger's settings file, stay local by default, and be reachable from other machines only with a password and a certificate.

Today LedgerSettings holds the broker's PublishSettings, the share group, the database URL and password, and first_month, which come from the "Broker", "Baza" and "Odtwarzanie" sections. Nothing describes a page. The plant page takes its own PageSettings (host, port, files, certificate, key, password), so I am adding a PageSettings member named page to LedgerSettings and including ledger/plant_page.h for its type. I am not copying those fields into the struct. The header comment gets a "Strona" entry: 127.0.0.1 unless told otherwise, and any other address only with a password and a certificate.

Loading belongs with the existing loader in the .cc file. It parses listen as HOST:PORT or [IPV6]:PORT, defaulting to 127.0.0.1:8080. It requires certfile and keyfile together and checks that both are readable. It reads the password through ReadPasswordFile, and it refuses any host other than 127.0.0.1, localhost or ::1 unless a password and a certificate are set. A test should pin down that refusal, a malformed listen value or a port above 65535, and the page on port 0 serving its answers.